The pick-list popup on the character sheet cannot be used without a mouse. Escape is the only key it answers, and it always opens centred on the pointer. A keyboard or screen-reader user who reaches a box with a list has no way to open that list where they are, move through its entries, jump to one by typing its first letters, or choose one with Enter or Space. The popup should be fully usable from the keyboard when it was opened from the keyboard, and behave as it does now when opened with the mouse.

The popup is a QWidget. Its keyPressEvent hides it on Escape and drops every other key. Place centres it on QCursor::pos(). The red highlight follows Hover, which only HoverAt sets from mouse moves. FadeStep keeps the highlight red only while the cursor is inside geometry(). So a highlight set from the keyboard would fade as soon as the pointer sits elsewhere, and the popup would open wherever the mouse was left.

I'll keep the popup's public surface small. AnchorNextAt takes an optional global point that the caller, probably the name box's list-key handler, sets before it triggers the usual ShowList. ShowList consumes that point: it sets KeyboardOpened, gives the popup focus, and highlights the current entry or the first. The point is kept until one ShowList uses it, so a later mouse-opened list is not placed at an old location, and nullopt resets it. Only a keyboard-opened list answers the arrows, letters, Enter and Space. A mouse-opened one keeps to Escape, so a stray key cannot pick an entry the user never meant.

HighlightByKey sets Hover and a KeyHighlighted flag. FadeStep treats that flag like the pointer being over the popup, and mouseMoveEvent clears it so the pointer takes the highlight back. Type-ahead needs the letters typed so far and a QElapsedTimer, so that a pause starts a new search. AnnounceHighlight is for screen readers. Tests should drive the real window with key events. They should check that a keyboard-made character matches a clicked one, that type-ahead picks the entry, that Escape still closes, and that a mouse-opened list ignores the letters.